Theme pictures are decoded at whatever size the file claims, so an oversized or damaged theme image can force a huge allocation at start-up. Theme picture loading should refuse images larger than the window expects and report why, the way library pictures are now bounded.

Today ReadThemePicture sets up a QImageReader, switches the format to bmp for ".zqi" files, then calls reader.read() with no bound at all. When reading fails it copies reader.errorString() into *error. Nothing checks the dimensions the header declares before the pixels are allocated. Other loaders are gaining the same guard. The resource library now decodes through ReadPictureWithin with a card-sized bound, and main calls LimitPictureAllocations. The theme path should use the same helper and not hand-roll its own size test.

The change is to pass the reader to ReadPictureWithin, with ExpectedWindowPictureSize(file) as the bound and the file name as the label. The error pointer goes along too, so a refusal is still reported to the caller. I need to include WindowPicture.h and platform/PictureBounds.h. I also need to check that ExpectedWindowPictureSize has a sensible answer for each theme file name, including the .zqi bitmaps. A test should show that a theme picture larger than its expected size comes back null with an error message, and that a picture of the right size still loads.